Painting a triangulated area allocates a fresh pixel buffer for every read of the area, every frame. For a large area (on the order of 8 MB) the read then has to fault every page of that new buffer in again, which is wasted work on each frame of a live preview. The buffer should be kept and reused from one paint to the next. Reuse must never let one picture's pixels show up in another's fills: each paint's centroid colours have to come only from the picture it is painting over, whether the whole frame or only a small working area is painted.

Today, `read_area_clamped` and the strip read inside `triangle_edge_mask` (taken when the area is within the source and has at least `kMinStripReadPixels` pixels) each call `gfx::PixelBuffer::allocate` for `w × h × 4` bytes. In `paint_triangulated_area` that buffer, `read`, lives only for one paint, so the next frame starts over with fresh pages. My plan is to keep one buffer per thread in a `thread_local`. A helper hands it out when its size is exactly the requested byte count and non-zero. Otherwise it drops the kept buffer and allocates a new one, which may be null just as before. Using `thread_local` avoids any locking, and threads painting at the same time never share pixels. A cache on the canvas or on the preset would need more plumbing for the same effect.

The buffer has to come back after each paint, including early returns such as a failing `QV_TRY_ASSIGN`. So I will give it back from a small guard's destructor in `paint_triangulated_area` rather than at each exit. Giving back a null buffer must leave what is kept as it is. The real risk is stale bytes. Reuse is only sound if every read overwrites the whole buffer. The strip path says it writes every byte. I still need to check that `read_area_clamped` fills all of it, edge repeats included, on every path that reports success.

The test should catch leftover pixels directly. I will paint checkerboards of two colours in turn and expect every painted pixel to be their mean, within 1, since neither that picture nor any other shows that colour. The list repeats a picture after a different one. The 1024×1024 frame in reverse mode exercises the large read, and the 200×200 detection in forward mode exercises the small one. A minimum count of sampled pixels (66×66) makes sure the check is not vacuous.